A read-only Edit box, one created with ES_READONLY, still draws the usual white field background. It looks like a field the user can type in. Read-only boxes should instead show the face of the window they sit on behind their text, so they read as labels and not as input fields.

Today ApplyStyle maps the style bits onto the QLineEdit: alignment, setReadOnly for ES_READONLY, and setFrame for WS_BORDER. The palette is never touched. Qt gives a read-only line edit the same Base brush as an editable one, which is why read-only boxes still look like places to type. The fix is to set the palette's Base brush to the Window brush when ES_READONLY is set. A stylesheet could do the same, but it would override the platform look in other ways, so a palette change is the smaller step.

ApplyStyle probably runs again whenever the style changes, so the box must also return to normal if ES_READONLY is later cleared. For that I restore Base from QApplication::palette(edit) rather than from the edit's own palette, which has been overwritten by then. I also remember the current state in a flag, m_readOnlyFace, so repeated calls with an unchanged style leave the palette alone. A test should check that Base matches Window while read-only and goes back to the application Base once ES_READONLY is cleared.